Two registry walkers repeat the same inline loop for collecting a key's subkey names: ReadBranch and the bench tree's BareWalk. When one copy is changed the other can easily drift. Both should list subkeys through one shared path, and their observable behaviour should stay exactly the same.

ReadBranch opens a key and copies its values into an SKeyCopy. It then runs RegEnumKeyExW with a 512-wchar name buffer until the call returns anything other than ERROR_SUCCESS. It collects the names, closes the key, and recurses on each one. BareWalk in the bench helpers carries a character-for-character copy of that enumeration loop. I want one helper, SubkeyNames(HKEY), to hold the loop. I'll declare it in the bench header, which therefore needs <vector>, and have both walkers call it. The names have to be collected before RegCloseKey runs, and the call order keeps that true.

I'm keeping the semantics exactly as they are, including stopping on the first failure of any kind. That means a name longer than the buffer ends enumeration silently instead of being reported. Improving that would be a separate decision, and a pure refactor shouldn't smuggle it in. A test should pin down this behaviour. It should build a small tree, for example with BuildBenchTree, and check that ReadBranch and BareWalk still visit every subkey, and that a key with no subkeys yields an empty list.